Area checks on floor codes are unreliable when the area list writes codes back to back, such as "0102". A bill whose floor is in the list can be refused at the cash point or dropped from the reloaded day log. Membership should depend only on the floor code itself.

Right now HasCode trims the code but takes the piece width from the caller, and both callers in CCash pass floor.size() of the raw field. When floor_no carries padding, which is probably common since GetString is called with false, that width no longer equals the trimmed code's length. The guard then returns early, and only a whole-entry match can succeed. A concatenated list like "0102" then fails for floor 01. The width argument adds nothing the code doesn't already know, so I'll drop it and use the trimmed code's length.

The empty-code early return already prevents a modulo by zero. The whole-entry comparison still comes first. An entry is split only when it is longer than the code and its length is a whole multiple of it, so "010" holds nothing for 01. Splitting stays aligned to the code width, so "0110" holds 01 and 10 but never 11. The loop stops once it finds a match. The header comment, both CCash callers and the tests need updating. The tests should pin the aligned, ragged, separated, single-entry and empty-input cases.